The test fixture that builds a paged book can only put a blank start movie in it. We need a test showing that a start movie the emulator cannot play gives way to the book's pages at once, so the fixture must accept any start movie the test supplies.

Right now WritePagedBook, when withMovie is set, always builds a blank SwfWriter movie with one frame. It adds that movie as a record and names it start.swf in the preloader element of the project XML. No caller can choose what that start movie holds, so a test can't supply a damaged one. I'll add a std::string movie parameter, defaulted to empty in the header so existing callers keep the blank movie. Passing it by value lets me fill it with the blank movie when it is empty and then hand the one string to AddRecord. An empty string means "use the blank one". That is fine, because a test has no reason to want an empty start.swf. The movie is ignored when withMovie is false. The header comment needs to describe the new choice.

The test writes a compressed-looking header followed by filler bytes, then times the gap. The gap runs from the host's new "the emulator is ready" log note to the "could not be played" line, and the test expects it to be under three seconds. It then checks that the first page's colour shows along the window's middle row. That needs a general WaitForLog on RealPlayer, with WaitForMovie built on top of it.